Files and folders whose names contain non-ASCII characters are handled inconsistently. Error messages about reading, writing or backing up a file can show the path garbled, or fail to build at all, when the name is not plain ASCII. The atomic writer's temporary files and the cleanup of stale ones may not match such names. Paths from the command line have the same problem. Every path that becomes text, and every text that becomes a path, should use UTF-8 consistently on every platform, so that messages read correctly and names survive the round trip.

In this file, every message that names a file is built with `file.string()`: in `fileFailureText`, `failWith` and `tooLargeText`. `temporaryName` takes the target's name through `filename().string()`, and `writeFileAtomically` appends the result back onto the folder as a plain narrow string. `removeStaleTemporaries` also reads each directory entry's name with `.string()` and compares it in `isTemporaryOf` against a target name that was obtained the same way. On POSIX the native narrow form is just the stored bytes. On Windows, though, `path::string()` converts through the active code page. A name outside that code page probably either throws or comes out altered. Appending a narrow `std::string` to a path also goes through the same code-page interpretation. So a temporary created for a target with non-ASCII characters may not carry the target's real name, and the messages we show the user are not UTF-8, even though the rest of the program treats strings as UTF-8.

The cure is one pair of conversions used everywhere: `platform::utf8FromPath` for path to text and `platform::pathFromUtf8` for text to path, declared in `platform/path_text.h`. The firmware code already has a private `utf8Text` helper that goes through `u8string()`. I could copy that pattern into this file. But doing so would leave each file with its own idea of the encoding, and this problem sits at a platform boundary. So I am putting the conversion in the platform layer and having that helper's callers use the shared one. Then I am deleting `utf8Text`.

The subtle part is the temporary-file round trip. `temporaryName` produces UTF-8 text, so the folder join in `writeFileAtomically` has to use `pathFromUtf8` rather than an implicit narrow conversion. Otherwise the file on disk and the name we later compare against would disagree. For the same reason, `removeStaleTemporaries` must read entry names with `utf8FromPath` and receive the target name converted the same way. Then `isTemporaryOf` compares like with like. If either side is left on `.string()`, stale temporaries for non-ASCII targets would probably never be recognised. On POSIX, names that are not valid UTF-8 presumably pass through as bytes, and I should confirm that the helpers keep that behaviour.

The same substitution belongs in the other places that turn paths into messages or names. These are the backup code (`backUpFile`, `backupNameOf`, and the join that builds the backup file name), the firmware bank reader and `FlashCommandLine`, `prepareWorkspaceDir`, and the workbook reader's entry point. The reader's entry point should also build its path from its argument with `pathFromUtf8` rather than by assigning a narrow string. Any remaining `.string()` on a path elsewhere in the project still needs a look.

Tests should write atomically to a target whose name has non-ASCII characters. They should check that the result lands at exactly that name and that no temporary is left behind. A second check should plant a stale temporary named after such a target and confirm it is removed. A third should check that a failure message for such a path contains the name as UTF-8. Backups of a non-ASCII file deserve the same treatment, since their names are derived from the original name plus a stamp.